The flow chart works out every rule's and every destination's texts from scratch whenever the rules change. That means asking for each app's name, profile label, colour and installed state, and lower-casing the search texts. This happens even when a user only drags a rule to a new place or edits one domain. With many rules, each small edit redoes all of that work. When only the rules changed, the chart should reuse what it already knows for rules and destinations that stayed the same. The result must still be exactly what a fresh computation would give.

Today ChartFacts::of takes a RulesFile and the lookups and builds everything anew. For each destination from FlowChart::destinations it calls appName, profileLabel and color. For each rule it calls appName and isInstalled, builds the subtitle, and lower-cases the title, the target label and any match values into searched. The view calls this whenever rulesChanged, profilesChanged, browsersChanged or the theme fires. So a simple reorder pays for every lookup again.

I'll add an overload that also takes the earlier facts and the earlier RulesFile. The old two-argument form just forwards with empty earlier data. Destinations key naturally on (app, profile). If a destination was known before, I copy its DestinationFacts; otherwise I call the lookups. Those facts depend only on the target and the lookups, so copying is correct as long as the apps haven't changed. The view has to guarantee that. I'll add an m_appsStale flag that theme, browser and profile changes set. Only the rules-changed path reuses m_facts; otherwise it computes fresh.

For rules, I match by id against the earlier file, but I reuse the old facts only if the earlier rule compares equal to the new one. An edited domain, a changed source app or a new target then falls back to a fresh computation. Shadowing depends on where a rule stands, so shadowed is always recomputed via Insight::shadowedByEach. The subtitle depends on shadowed, so it has to be rebuilt too. But the subtitle also needs isInstalled, and I don't want to call that lookup again. So RuleFacts gets an installed field that is stored and copied along with title and searched. The subtitle is then rebuilt from the rule, installed and shadowed.

Duplicate ids are an edge case. I key the map on string_view over earlierFile's ids and use emplace, so the first occurrence wins. A later rule with the same id but different contents fails the equality check and is computed fresh. That is correct, just not reused. The views point into earlierFile, which has to outlive the function. It does, since it's a parameter. In the view I build the new file first, compute facts against m_input.rules, and only then move the new file into m_input. Mismatched lengths between earlier facts and file are guarded by bounding the loops on both sizes.

For testing, I'll give RuleFacts, DestinationFacts and ChartFacts defaulted operator== so the test can compare whole results. The test takes a four-rule file with its facts and applies these changes: a swap, a domain edit, a changed source app, a changed target, enabling a disabled rule, a delete plus an add, a changed fallback, and a repeated id. For each, it checks that the reusing overload equals a fresh ChartFacts::of. Enabling a rule changes shadowing, so it exercises the recomputed subtitle. The repeated id exercises the equality guard.

While I'm in the view, ruleKeys can use an unordered_map over string_view with reserved capacity. letGo currently builds a std::set of present keys. It can instead compare a per-motion seen pass number, which removes another allocation per layout. Wherever motions are touched during layout they'll need to record the current pass, and that still needs a look.